The unit's password sits on the application object, away from the link code that reads and uses it. The message-sending and message-reading helpers are also not set up anywhere at startup. I want the password held with the link, and both helpers built during global initialisation so they are ready before use.

Right now GlobalInitial sets the code page and clears app.PasswordStr. It then builds the serial object on app.link, attaches it to the top window's serial port, and sets CurBank to 0. The password is state about the connected unit, so it belongs on Link next to SerialObj. Moving it there means the link-side helpers only need a Link reference to reach it, not the whole App. So GlobalInitial should clear app.link.PasswordStr instead. I also need to hunt down every other reader and writer of App::PasswordStr, because that member goes away.

ParamSend and ParamLib are built right after the serial object exists. Both get the data, link, codePage, waits and top window. ParamSend also takes the clock and AppPath, and ParamLib takes the finished ParamSend. That fixes the order: send first, then lib. Holding them in unique_ptrs lets their construction wait until the top window exists, instead of building them as plain members of App. The App members send and lib are declared after link, so they are destroyed before the link they reference. A test should check that after GlobalInitial both pointers are non-null and the password on the link is empty.